The batch list in the journal shows nothing about the finished fuel. A batch can carry soap titrations, a conversion test with its fallout, a wash-water rating and the litres of fuel obtained, and the batch window evaluates these. The list rows do not. You cannot see there which batches need after-treatment or what their test results were, short of opening each batch. Each list row should carry the same test results and the same after-treatment verdict the batch window computes. An older journal that could not be brought up to date should still list its batches, with no fuel data.

Today `Chargenbuch::zeilenLesen` runs the list query and builds a `Chargenzeile` per row through `listenzeile`. The `pruefwerte` and `nachbehandlung` fields of a row are never filled from the fuel data. The soap titrations sit in their own table, `seifentitration`, keyed by `charge_id` and ordered by `position`. The other fuel columns sit on `charge`. The verdict itself belongs to `charge_auswerten` in calc/chargenauswertung.h. If the list worked out its own version of "needs after-treatment" it would drift from the batch window, so I will build a `Charge` from the stored values and run it through that same function.

Querying per batch would mean one query per row. Instead I collect the ids of the rows just read and issue a single query. It selects from `charge`, left-joins `seifentitration`, filters with `WHERE c.id IN (...)` and orders by `c.id, s.position`. Walking the result, I start a fresh `Charge` whenever the id changes and append a soap titration whenever the joined `einwaage` column is not null. Because of the left join, a batch with no titrations still yields one row with nulls. I finish each batch by evaluating it and writing `pruefwerte` and `nachbehandlung` into its row, which I find through a map from id to row. The list query's cursor must be finished first with `q.finish()`, so that the connection is free for the second statement. The ids are integers from the database, so joining them into the IN list directly is fine.

Reading the values needs care. Nullable numbers (oil litres, fuel litres, fallout, wash picture) become `std::optional<double>`. The wash picture is a stored integer, so I only cast it to `Waschbild` when it lies between 0 and `Waschbild::emulsion`. The catalyst is `naoh` when the stored value is 1, otherwise `koh`. This matters because soap ppm depends on the catalyst's molar mass. An empty page returns at once, without building an empty IN clause. An error during iteration shows up in `lastError()` after the loop and must be reported, not silently leave half-filled rows. The batch still in progress when the loop ends must also be finished.

The fuel columns and the soap table only exist from schema version 4 on. A journal that failed migration would make the query fail, so I guard the call with `m_version >= 4` and leave those rows without fuel data. A real failure sets `m_fehler` with the same "Die Liste der Chargen kann nicht gelesen werden." prefix and `grund_von`, and returns no list. That matches how list errors are reported already. The table model and delegate that display `pruefwerte` and `nachbehandlung` probably need a look, to make sure they show these fields.

Tests should pin down a list row for the sample fuel batch (two titrations, 0,5 ml fallout, "trüb", 1050 l). Its values must equal what `charge_auswerten` gives for the same batch, including the after-treatment flag. Other cases to cover: a batch with no titrations still gets its other values, a NaOH batch gets its own soap result, a page whose rows come from different batches keeps them apart, and a version-3 journal lists its batches without error.